After a send pass, the `left` count is wrong whenever the pass is capped by its limit. If the bench holds more unsent runs than the limit, `left` ends at zero once everything in the batch goes through, even though runs beyond the limit are still waiting. Callers that trust `left` to decide whether another pass is needed, or to report the backlog, then stop early or show a false "all sent". `left` should tell how many runs are still unsent after the pass, whether the pass stopped at its limit or on a failure.

Today `sendUnsent` fetches up to `limit` ids from `local.unsent`, sets `left` to the size of that batch, and decrements it for each run the server takes. So `left` only counts what remains of the batch. It is right when the server fails halfway, but it is blind to anything past the limit. With two unsent runs and a limit of one, a clean pass reports zero left. The header comment says as much: "still unsent (the server failed half-way)".

Counting the backlog up front and subtracting as I go would work, but it duplicates bookkeeping that the store already does. I would rather ask the store once, at the end, how many runs are unsent. I call `local.unsent` with `std::numeric_limits<int>::max()`, which needs `<limits>`. That count is true however the pass ended, and it covers every early return: the missing run, the missing job, the server error, and a failed `markSent`. To avoid repeating this on each return path, I use a small lambda that sets the error, fills `left`, and returns the result. If the final count query itself fails, `left` stays zero and the original error is kept. It is probably not worth masking the real failure with that one. On a failed first `unsent`, the recount likely fails too, so `left` stays zero as before.

The header comment on `left` and on `sendUnsent` needs updating to match. The test should run a pass of limit one over two unsent runs and expect one sent and one left. A second pass should then send the other run and report zero left.